Drafts loaded from JSON quietly lose fields whose values are not strings. A draft written by a script or spreadsheet, for example with "rent": 16000 or "furnished": true, opens with those fields empty and gives no warning. Lists and objects vanish the same way. Numbers, booleans and null should be read as the text a person would type, with whole numbers shown without a trailing ".0". A value that cannot stand for one field's text should make the draft load fail with a message naming the key. Pointing the loader at a folder should give a plain "is a folder" error.

Today `parse_draft` walks the "values" object and keeps an entry only when `v.is_string()` is true. Everything else is skipped with no error, so numbers and booleans coming from generated drafts disappear. The loop already refuses a "values" that is not an object, so refusing bad field values fits the same style. I will route each value through one helper in an anonymous namespace that switches on `ojson::value_t`. Strings pass through unchanged. Null becomes an empty string. Booleans become "true" or "false". Integer and unsigned numbers go through `std::to_string`. Arrays, and any other type such as an object, throw `DraftError` with the key in the message.

Floats need care. A whole-number double like 16000.0 should read "16000", so I cast to long long, but only when `std::fabs(d) < 1e15`. That keeps the cast in range and keeps the digits exact. Other finite doubles use `v.dump()`, which gives the shortest text that reads back as the same number; this needs a look to confirm for the JSON library in use. A non-finite double is refused with its own message. I could have simply cast every number with `std::to_string(double)`, but that prints six decimals, which is wrong for a form field.

`read_draft` currently fails on a directory only inside `read_file`, and probably with a vague system error. I will check `std::filesystem::is_directory` first and throw `DraftError` naming the path through `path_utf8`. The error_code overload keeps the check itself from throwing. Tests should cover integer, unsigned, whole and fractional floats, true/false, null to an empty string, arrays and objects refused with the key named, and a folder path refused.